Scaled-up pictures are still drawn wrongly. The earlier fix stopped the colour noise that appears when a large textured picture overflows SDL's software rasteriser, for example a 512-pixel image scaled past 2x. A picture that stands square to the screen now shows black areas or the wrong parts of the picture instead. The intro's title, on the first frame of the hand-over, shows this. A large sprite must show exactly the texels its position, scale and rotation put at each pixel, whether it is square to the screen or turned. Tests should hold this in place.

The batcher works out whether a textured triangle's doubled area times its largest texel coordinate would overflow SDL 2.26's 32-bit arithmetic. If it would, `AddTriangle` cuts that triangle into four at its edge midpoints and recurses, at most `RASTER_MAX_CUTS` times. Each triangle is cut on its own, so a sprite's two triangles come apart into many small triangles, emitted in whatever order and winding the midpoint split gives them. Per frame, the hand-over test only checks that the frame is smooth, through `Roughness`; otherwise it checks only that the hand-over lasts at least 120 frames. Black holes in a smooth frame pass that check.

I think the cause is in SDL. When two consecutive triangles stand square to the screen and appear to form a rectangle, SDL's geometry path draws them as a single rectangle copy. The pieces from the midpoint split are probably sometimes taken for such a rectangle when they are not one. Part of the picture then goes missing or shows the wrong texels. A turned sprite never matches that pattern, which is why only the square case breaks. I cannot switch that detection off from our side. The safer route is to make every emitted pair look exactly like what SDL expects. So I plan to split at the level of the sprite. The corners a, b, c, d are cut into four smaller sprites at the edge midpoints and the centre. Because the sprite is a parallelogram, its centre is the middle of a–c. Each part is still emitted as (a, b, c) and (a, c, d). The recursion continues while either of the two triangles is too large. `TooLargeToRasterise` has to take three vertices, and a plain `AddTriangle` that flushes the batch when it is full does the final emit. I am also adding a `SameVertex` comparison, but I still need to settle exactly where it is used.

The parts must still meet edge to edge. Shared midpoints are computed from the same corners, so the positions and texture coordinates match exactly along the seams. The cut limit still bounds the recursion. The overflow test keeps its +1 on the texel and the 2^30 limit.

For tests, I am tightening the hand-over test. On its first frame the title still covers the screen, so fewer than W*H/100 pixels may be pure black. I am also adding a direct test. It uses a 512×512 texture whose red and green channels encode x/2 and y/2. The texture is drawn centred at scale 2.5, once at angle 0 and once at 0.3. The test samples every tenth pixel and maps each one back through the inverse rotation and scale. It skips samples within 2 texels of the picture's edge. It requires red and green to be within 2 of the expected texel. Halving the coordinates in the colours keeps sampling at texel boundaries from causing false failures.